Opening an RTF file whose lengths are near the int range can hang the editor. Indents, spacing, line heights, tab stops, picture sizes, table cell edges, cell gaps, border widths, font sizes and raised text all reach Qt's layout unchecked. A value near the int range overflows the fixed-point pixel arithmetic, and a table's layout can then run forever. Any such file should open and lay out. Lengths should be kept to what a page can hold, and font sizes to what the RTF reader keeps, so that a damaged or hostile file still displays.

Today each conversion to Qt formats passes model values straight through. ToQt for paragraphs hands Px of leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter to the block format. Line spacing goes through the same way, and for the fixed-height case it is negated first. That negation is itself undefined when lineSpacing is INT_MIN. Tab stops take Px(t.position), images take Px of the picture's width and height, and cell borders take Px(b.width). The character format sets the point size to sizeHalfPoints / 2.0 with no bound at all, so zero, negative or huge sizes go to Qt. Our own table code is worse. InsertTable takes the minimum leftEdge and then computes prev = max(cell.rightEdge, prev + 1), which overflows once an edge sits at INT_MAX. Qt lays text out in fixed-point pixels, so a length close to the int range overflows there as well. The table layout is where that shows up as a loop that never ends.

The page is already being brought within limits elsewhere. Normalize calls LimitPage, which clamps width and height between kMinPageTwips and kMaxPageTwips and keeps the margins sane. kMaxPageTwips now lives beside PageSetup, so this file can share it. My plan is to apply the same bound to every other length at the point where it is handed to Qt. I'll add a Fit that clamps to plus or minus kMaxPageTwips and a PxFit built on it. Fit takes a long long, so the fixed-height case can negate as -(long long)lineSpacing without overflow. The proportional case also passes through Fit before it is scaled by 100/240. I'd rather not rewrite every field in the document model during Normalize. Bounding only what Qt sees keeps the fix in one place, and the document keeps the values it was read with.

Some values need their own bounds. Font sizes are clamped to between 1 and 3276 half points, which is 1638 points, what the RTF reader keeps. The same clamped size becomes the divisor for the baseline offset, and the raise is clamped to plus or minus that limit. This replaces the current max(sizeHalfPoints, 1) divisor. The kRaiseHalfPoints property still stores the raw raise. Tab positions make no sense below zero, so they are clamped to between 0 and kMaxPageTwips.

Cell padding needs more than Fit, because Qt pads a cell on all four sides. A page-sized gap would make a single row's padding larger than the page. I'll cap the gap at a quarter of the smaller of page width and height, and still at zero from below. This depends on doc_.page having gone through LimitPage, which makes the quarter at least kMinPageTwips / 4. A comment should say why it is a quarter.

In InsertTable, every leftEdge and rightEdge goes through Fit before the min and max. prev + 1 then stays far from the int range. Edges can still grow past kMaxPageTwips by one twip per cell when the cells are squeezed together, and that is harmless. Border widths keep their one-pixel minimum when present.

Tests should build documents with extreme values and check what reaches Qt. An indent near INT_MAX should come out as Px(kMaxPageTwips). A lineSpacing of INT_MIN should give a fixed height of that same size. Size zero and a huge size should land on the font-size bounds. A table whose cell right edges sit at INT_MAX should finish laying out. The accompanying tests for the txm files already pin the page side, checking that RTF pages near the int range come out within the limits and survive a save and reopen.